The listing benchmark reports an "overhead per request" that is really the wall time minus the pause floor, divided by the number of requests. That figure includes however long the site takes to answer, so it says little about what the program itself adds between requests. Its 2 ms target is only printed and never enforced. I want the benchmark to measure the program's own delay, from the end of one answer to the next request beyond the pause, both as the run sees it and as the site sees it. It should fail when that delay reaches 0.3 ms.

Today the benchmark builds a loopback site with plain pages, runs `readDiaryListing` through an `ExportRun`, and times the whole call. It takes `(made - 1) * pauseMs` as the floor and prints `(wall - floor) / made` as overhead against a 2 ms target, then returns 0 whatever the result. Everything that is neither pause nor program work lands in that number: the site handling the request, writing the body, and the client reading it. So a slow answer looks like program overhead, and a real regression in the program can hide inside ordinary answer time.

What I actually want is the gap between the end of one answer and the arrival of the next request, with the pause subtracted. The site already logs when each request arrives. It doesn't know when an answer ended, so the fake site needs pages that note when their last byte went out. I'll give each logged request an optional `answered` time. A timed page sets it from a content provider once `offset + length` reaches the body size. It writes to the last log entry, which holds because requests come one at a time. Every listing page in the benchmark then has to be registered as timed instead of with `setPage`. Otherwise `answered` stays empty, and dereferencing it would be wrong.

The site-side time is only half the picture. The program's overhead should start from when the run itself saw the answer finish. The run already reports status through `RunSettings::onStatus`, and the count in `status.requests` goes up per request, so I can record a timestamp the first time each new count appears. The callback may fire more than once for the same count, so I only push when the count exceeds what I've stored. To attach the callback I have to build `RunSettings` as a named value before constructing the run. One thing to keep an eye on: this relies on the run reporting a request right after its answer ends. If it reports later, the measured overhead comes out smaller than the real one. The comment should state that assumption.

I'll compute both averages with one helper that takes the answer-end source. It sums `log[i].time - answerEnd(i - 1) - pause` over consecutive requests and divides by `made - 1`. That indexing needs `answerEnds` to hold at least `made - 1` entries and the run's count to line up with the site's log. It also assumes at least two requests, which the listing's index and month pages should give. I keep the old wall-versus-floor line, now worded as including the site's answers, so the coarse figure is still there for comparison.

The benchmark should now act as a check. It returns 1 when the program's overhead is 0.3 ms or more. That makes a pacing regression visible to anything that runs it, instead of leaving it as a printed figure nobody reads.

Alongside this, a test should pin down that the pause is measured from the end of the previous answer and absorbs the run's own work. I'll use a status callback that sleeps 200 ms on each new request, with a 300 ms pause, and assert that every gap from `answered` to the next request is at least the pause. The leftover beyond the pause only gets recorded as a property, not asserted, because a loaded machine can stretch it.